When a tool writes a channel image today, it can only produce the bare image. Anyone burning a larger EPROM must place the image at an offset and pad the rest by hand. The image writers should produce the whole chip as laid out by the user's chip options, in any output format, to a file or standard output. They should also report a checksum of what was written, so it can be compared with the programmer's.

Right now `WriteImageOutput` takes two paths. For a real file it calls `WriteImageFile(table, path, format)`. Failures go through `ImageFailureText`, except `InvalidNibbleCell`, which is passed back raw. For standard output it runs `BuildBinImage` and streams `EncodedImage`. Nothing knows about a chip layout, and nothing reports a checksum. I'll take a `ChipLayout` and build the chip bytes once with `ChipBytesOfTable` before touching any output. A refusal, such as an invalid cell or a layout that doesn't fit, then comes back unchanged and nothing is written. That also removes the odd `InvalidNibbleCell` exception in the file branch. After that, both branches write the same bytes, via `WriteImageBytesFile` or `EncodedBytes` with `WriteOutput`.

The checksum line goes to `err`, never `out`, because `out` may be carrying the image itself. It is printed only after a successful write. The signature therefore gains `layout` and `err`. The plan command's `WriteImageThenTable` must pass them through, and its paired write should build from the same chip bytes and print the same line. Any other callers of `WriteImageOutput` still need a look. Tests should check several things. A default layout should probably still yield the old image bytes. Offset and fill should land where expected. The checksum should appear on `err` when writing to stdout, while stdout holds only the image. An invalid cell should leave the target untouched.